The zqkDevSetTrace comment says a failed trace "stopped by itself because its file could not be written". That no longer fits: a trace whose file takes no more bytes is cut short, not stopped. Callers should read the return status correctly, so the comment should say the earlier trace was not written whole and ends where its file stopped taking data.

Tracing now goes through a much larger buffer that is handed to a writer, and a limited amount of data may wait for that writer before the link has to wait too. So a write failure is probably found some time after the report that caused it, and the caller hears about it on the next zqkDevSetTrace call, whether that call starts or stops a trace. What the caller learns is that the earlier file is incomplete: it holds what went in before the file took no more, and the trace ends there. The old wording about the trace stopping itself hides that. I am changing only the wording. The return values stay as they are: ZQK_STATUS_LOCAL_FILE, the asked action still done, and the promise that a trace never disturbs the conversation. The classic function's comment refers to this one, so it follows.

The tests pin this down. In a forked child with a 1 KiB file-size limit and SIGXFSZ ignored, starting a trace returns 0 and the directory listings still succeed. Stopping then returns -1 with ZQK_STATUS_LOCAL_FILE, and a later listing still works. A racing open/close test that starts and stops traces must end with a stop that returns 0, because every trace there was written whole.